Text fields are clumsy to edit compared with what people expect from any desktop text box. Ctrl with Left or Right does not jump by words, and Ctrl with Backspace or Delete does not delete a word. Double-clicking does not select a word, and triple-clicking does not select everything. Also, pressing plain Left or Right while text is selected moves one character from the caret instead of collapsing the selection to its start or end. Text fields should support these standard shortcuts and pointer gestures, so that editing names and values feels normal.

Today `KeyDown` sends anything with `QUOR_COMMAND` or `QUOR_OPTION` into the clipboard switch. `WantsKey` only claims A, C, X and V under those modifiers, so Ctrl with an arrow or Backspace is not even requested by the field. Plain Left and Right always step one character boundary from `fCaret` through `PreviousBoundary` and `NextBoundary`, whether or not a selection exists. `OnMouseDown` ignores its button and message: it sets caret and anchor to `FindPos(where)`, so every press only places the caret.

For words, I want a cheap byte-level rule. A byte is a word byte if it is an ASCII letter or digit under `std::isalnum`, called on an unsigned char, or if it is any byte of 0x80 or above. Treating every byte of a multi-byte UTF-8 sequence as a letter means a word run can never end inside a character, so I don't need `Quor_Utf8` here. The cost is that non-ASCII punctuation counts as part of a word. That trade is acceptable, and I'll say so in the header comment. `PreviousWordStart` skips non-word bytes backwards and then word bytes. `NextWordEnd` does the mirror going forwards. Both clamp `at` into range first. I'll make them public so a test can call them directly.

The Ctrl keys get a separate `WordKey` path that runs before the existing modifier switch, so it can't fall into the clipboard handling. `WantsKey` must claim Left, Right, Backspace and Delete only when `QUOR_COMMAND` is held. With Shift, Ctrl+Left and Ctrl+Right leave the anchor in place to extend the selection; without Shift they collapse it. Ctrl+Backspace and Ctrl+Delete delete a non-empty selection first. Otherwise Backspace replaces from `PreviousWordStart` to the caret. Delete replaces up to `NextWordEnd`, and I then restore the caret explicitly rather than assume where `Replace` leaves it. Every branch ends in `Edited()`, so constant messages and redraw behave as they do for ordinary edits.

For plain arrows, Left with a selection and no Shift moves the caret to `min(fCaret, fAnchor)`, and Right moves it to the max. The existing code after the branch then collapses the anchor as it already does. With Shift, and for Home and End, the current behaviour stays.

For clicks, I'd rather not keep my own timer. I'll read the "doubleclick" flag the framework puts on the press message and count presses in a new `fClicks` member. A double-click flag on a left press increments the count; anything else, including a right press, resets it to 1. At 2 presses `SelectWordAt` selects the run around the press. That run is either word bytes or other bytes, so double-clicking on spaces selects the spaces. A press past the last character uses the last character's run. Empty text returns early and keeps the plain caret. At 3 or more presses `SelectAll` runs. The existing drag code still follows, so a drag after a double click extends from the word's start, which is acceptable. The constructor must initialise `fClicks`, and the header needs the new declarations and updated comments.

Tests should check `PreviousWordStart` and `NextWordEnd` on mixed text: leading and trailing spaces, punctuation between words, offsets at 0 and at the length, out-of-range offsets, and a multi-byte word that must stay whole. They should cover Ctrl+Backspace and Ctrl+Delete both with and without a selection, and Shift+Ctrl+Right extending the selection. Plain Left and Right should collapse a selection in either direction. Double-click should select a word, a run of spaces, and the last run when the press is past the end. Triple-click should select everything, and a right-button press should reset the count.